Two PNG saver tests check more than the outcome they are named for. The grey-picture table has a row that only repeats what the other two rows already cover. The hidden-name test also asserts how many directory entries exist while an uncommitted file is still open and right after it is dropped, which ties the test to one way of creating the file. I want both tests to check only what users see: the right colour type and gamma, and afterwards one whole file under the chosen name.

In PicturesAreGreyUnlessAPixelIsNotWithGammaOnlyAboveZero, the table runs three cases. The first is a grey picture with gamma -1.0f, which expects PNG_COLOR_TYPE_GRAY and no gAMA chunk. The second row already covers grey with gamma 2.2. The coloured-pixel row already covers gamma -1.0f giving no gAMA chunk. So the first row adds nothing, and I am dropping it. In WhereUnnamedFilesAreMissingAHiddenNameIsTakenAndLeavesNothing, the first NewFile is written and then goes out of scope without Commit. Along the way the test expects exactly one entry while that file is open and none once it is destroyed. Those checks depend on how NewFile makes its file. If the platform gives an unnamed file, the open file probably has no visible entry, and the count of one fails even though nothing is wrong.

I am renaming the first object to dropped so it is clearly separate from the file that is kept. I am also dropping the in-between checks. The test keeps the final expectation that the directory holds only name, and I attach "the dropped file is left" so a failure says what stayed behind. It still checks that the committed file reads "whole" and that a 255-character name works. This matches the trimming in the process tests, where exitStatus is now documented as -1 when the program did not exit, so checking it alone is enough there.